The SHA engines keep their own copies of round code and helpers, such as the loop-unrolling pragma in the SHA-NI file, so the paths can drift apart. The round logic should live in one shared place that every path uses, with identical digests.

The SHA-NI compression file includes the common SHA header and defines its own SHA_UNROLL: the clang full-unroll loop pragma, or GCC unroll 20. Its round groups rely on that unrolling. The loops rotate over a four-entry message array, and only with constant indices after unrolling does that array stay in registers. Meanwhile I am moving the portable SHA-1 rounds, and the shared round macros, into a common rounds header. If this file kept a private SHA_UNROLL, it would clash with the shared one or quietly drift from it.

So this file should include the rounds header instead and drop its local pragma macro. That only works if the rounds header defines SHA_UNROLL for both compilers in the same way. It must also still provide, probably by including sha_common.h, whatever this file took from that header before. The SHA_NI_FUNCTION target attributes stay as they are. Tests should check each available path against known digests for SHA-1 and SHA-256 and confirm the paths agree. Both clang and GCC builds need checking so that unrolling still happens.